A position snapshot can be written by an engine that opened a journal which already held fills or snapshots but never took that earlier state back. Its positions then reflect only what that run saw, yet the batch is stamped with the last fill rowid. Recovery starts from the newest batch, replays only the later fills, and silently loses everything journalled before that run. Snapshots must record whether they hold the journal's whole state, and recovery must only start from ones that do. Batches written before this distinction existed should keep counting as whole.

Today `save_position_snapshot` takes only a span of positions. It writes them as one batch, stamped with the rowid of the newest fills row from `kLastFillRowid`. `latest_position_snapshot` returns the batch with the greatest `snapshot_batch`, and recovery replays exactly the fills after that rowid. That is correct only if the positions really hold every fill up to that rowid. The header comment already says the owner copies them under the fill writers' lock to keep the two in step.

The gap is an engine that opens a journal with an earlier history but does not rebuild its positions from it. Its snapshot holds only its own run's fills, while the recorded rowid covers every fill in the table. That batch becomes the newest, so the next recovery starts from it and drops the older positions.

The database cannot tell on its own whether the positions passed in are whole, so the caller has to say so. I am adding a `complete` flag to `save_position_snapshot` and storing it in a new `complete` column through a migration. `latest_position_snapshot` will then consider only complete batches. I prefer this to simply not writing a snapshot when the engine lacks the earlier state. An incomplete batch still records what that run held, which is useful to inspect, as long as recovery never starts from it.

On the engine side, I will decide completeness when the journal opens. If the journal holds no fill and no position snapshot, there is nothing earlier to take back, and this engine's positions are the journal's. A new `holds_positions` query answers that, and the engine sets `holds_journal_state_` from it. Whether the engine sets that state anywhere else when it does restore earlier positions still needs a look.

The migration brings an edge case: rows written before the column existed read back as NULL. Those batches were always treated as the recovery start, so NULL must count as complete, and only an explicit 0 excludes a batch. Empty batches also still need to succeed, and the call with an empty vector and `true` should stay ok.

In this test file, the expected `kSnapshotColumns` list gains `complete` at the end, after `last_fill_rowid`, since it is appended by ALTER TABLE. Every existing `save_position_snapshot` call passes `true`. That keeps the all-or-nothing test, the last-fill-rowid test and the statement-cache parameter-count test meaning what they did. New tests should pin down three things:
- An incomplete batch written after a complete one leaves `latest_position_snapshot` returning the earlier complete batch, with its own fill rowid.
- A batch with NULL in `complete` is still picked.
- `holds_positions` is false on a fresh journal and true once a fill or a snapshot exists.